In the Qt test for opening files from the command line and by drag-and-drop, the `folder.writeLines("signals.csv", ...)` call is wrapped so that its continuation lines sit far to the right under the opening brace. It should read the way the project's formatter lays out long calls, keeping diffs and reviews clean.

The test writes three rows after a header into signals.csv through a single `writeLines` call. Today the first row sits on the call line and the rest are aligned under the brace-initializer, which pushes them well to the right. The neighbouring `writeLines` calls for one.csv and notes.txt are short enough to stay on one line. This call is probably just what an automatic formatter no longer produces. The fix is to break after the file-name argument and put the whole initializer list on its own indented lines, the header sharing a line with the first row and one row per line after that, rather than shortening the strings or splitting the call.

The change is purely about layout. The header "h" and the three signal rows, including the Japanese company names and the ○/× marks, must stay byte-for-byte the same, because later assertions in the test depend on what gets loaded. No behaviour changes, and no new test is needed. The existing test passing unchanged is the check that the content is intact.